The angle sweep solves the panel system for many angles at once, but it has its own copy of the per-angle maths. It builds its own free-stream right-hand sides and Kutta row, runs its own check for non-finite strengths with its own message, and computes surface speeds in its own loop. The single run has its own versions of all of these. If one side changes and the other does not, a sweep angle can quietly disagree with a single run at that angle.

The sweep also reads the raw window controls and needs the calculation window itself. The solver should instead work from the already-checked run inputs. Each sweep angle should give exactly what a single run gives.

Right now Sweep_Angles takes the ControlValues and a CalculationWindow. It copies the common state, fills the influence coefficients, and factors An once. Then it works through the angles in blocks of kBlock. For each block it turns degrees into radians and throws an overflow RunError itself if the result is not finite. It writes minus the normal free-stream component into a rhs buffer and the tangential component into a tangential buffer. With circulation on, it writes minus the sum of the first and last tangential entries into row neq. It solves, scans every strength for a non-finite value, and then forms |t + sum At(i,j)·q_j| as the speed.

The single-run path does the same work in other places. InfluCoeff_Fill puts the free-stream columns into An and At. The run code has ComputeSurfaceSpeeds, and the influence-coefficient code has a separate check. So the same physics is written twice, in two memory layouts, and nothing ties the two copies together.

I want each step to have one definition that both paths call, written for the blocked layout: value (i-1)*m + c for angle c, with m taken as 1 for a single run. InfluCoeff_Fill will call the free-stream helper with a pointer to C.CosAlfa and C.SinAlfa and m = 1. It copies the np entries into the nrhs columns, and with circulation it takes rhs[neq-1] for the condition row. The sweep calls the same helper with m angles. It also uses the shared angle conversion, the shared strength check over neq·m values, and the shared speed computation. That way the error messages and the order of the floating-point operations are the same on both paths. That order matters: a vortex added last, or a different summation order, could change the low bits. I considered making the single run call the sweep with one angle instead. I prefer keeping both as thin callers of the shared steps, because the single run also has to leave Q, Vt and Cu in Module_Common for its reports.

The sweep will take the checked RunInputs instead of ControlValues. Its circulation flag and vortex model replace the old Check_Circulation == 1 test and the ChosenVortexModel lookup. InfluCoeff_Fill will now throw if circulation and the vortex model do not agree. ComputeDerivedResults changes to take RunInputs as well. Gauss_Factor will be called without the window, so whatever it used the window for must be dealt with where that function lives, and its other callers need a look. The three separately allocated vectors for Q, Vt and Cu become one heap-allocated SingleAngle. A small copy routine fills it for angle c, setting Cu to the square of each speed. Both ComputeDerivedResults and the observer's AngleSolution read from it.

Some edge cases need care. The last block can be shorter than kBlock, so every index must use m and not kBlock. The buffers are sized for kBlock and only the first m columns are valid. The shared helpers must not assume a full block. The circulation row sits at index neq, one past np, and exists only when circulation is on. The finite check has to cover the whole neq·m strengths of the block, the vortex included. A non-finite alpha must still stop the sweep with an overflow error rather than feed NaN into cos and sin.

Tests should pin down that every angle of a sweep equals, bit for bit, a single run at that angle: the same Q, Vt, Cu and derived results. They should cover circulation off, and circulation on with each vortex model. They should use a number of angles that crosses a block boundary, such as kBlock + 1, so the short last block is exercised. They should also check that a huge angle gives the same overflow error on both paths, and that circulation without a vortex model is rejected.